The command-line tool can only render a single screen as a still preview image, so there is no way to see how a project actually plays on the sign over time. Users want a `simulate` command that plays a project from one screen to another and saves the playback as an animated GIF, so they can check transitions and timing without real hardware.

The entry point dispatches on the first argument with a chain of string comparisons, one per subcommand: `encode`, `render`, `import`, `export` and the rest. Each branch hands `argc` and `argv` to a `led::cli::run…` function declared in a header under `cli/`. The usage text lists every command on one line with its arguments and a short description in Chinese. The only visual output today is `render`, which draws a single screen to a PNG. I am adding a new subcommand in the same shape as the others rather than adding animation flags to `render`. A still image and an animation over a range of screens take different arguments and produce different files.

Wiring it up takes three things: include `cli/SimulateCommand.h`, add a `simulate` branch that calls `runSimulate`, and add a usage line giving `PROJECT.CFG --from A --to B --out FILE.gif` plus further options. The implementation goes in its own files, and the build probably needs updating to compile them. Tests should check that `simulate` dispatches correctly, that the usage text mentions it, and that missing `--from`, `--to` or `--out` arguments give an error.